The change applier keeps its own private copies of two small mappings: which group relation a person row of the request table changes, and which directory attribute lists that relation. Equivalent mappings already exist in the change rules and the server reads code. Duplicated copies can drift apart, so that a request writes one attribute while the checks reason about another. The applier should rely on one shared definition of each mapping.

In the applier, file-local `RelationOf(const RequestRow&)` and `PersonAttribute(const RequestRow&)` each branch on `row.person`. Contact goes to `kContact` / "contactusername", owner goes to `kOwner` / "owner", and anything else goes to `kDirectMember` / `kExplicitMember`. `ApplyPerson` uses `PersonAttribute` to build the add or delete `Modification` on `workerDN`, and uses `RelationOf` to build the refusal in the `takenOff` lambda via `NotRelatedStatus`. The change rules already have a `RelationOf(RequestPerson)` hidden in an anonymous namespace, and server reads has a `RelationAttribute(PersonRelation)` switch, also local. So the same knowledge exists in three places.

I am moving `RelationOf` out of the change rules' anonymous namespace and declaring it in its header. I am also moving `RelationAttribute` into the shared server header, which now includes the change rules header. Then I delete both helpers here and build the attribute as `RelationAttribute(RelationOf(row.person))`. I compose the two instead of keeping a row-based attribute helper. That way the attribute always follows from the relation, and the refusal and the modification cannot disagree. For the three relations a person row can produce, the composition gives the same strings as before. `kEventualMember` is never produced here. Tests should pin down that contact, owner and member rows still touch "contactusername", "owner" and `kExplicitMember` respectively, and that a lost race still returns the matching not-related status.